The options dialog has no sensible place until it has been shown once. Its first save writes no place at all, and a settings file from an older version that says 0,0 puts it in the screen's corner. It should open centred on the main window, and that same place should be saved. A hand-edited place with no width or height should bring the window back onto the screen at its smallest size, not lose it off-screen. When settings fail to load, the operations log should hold the same words the user is shown.

Today the options dialog, if it is never shown or placed, reports Qt's default 0,0 as its place. To avoid writing that, the save skips FormPlacement for it entirely. The main window's section still gets its FormPlacement line. That choice only protected Cancel's reload from jumping the dialog to 0,0. It leaves the dialog to open wherever the window system decides. It also leaves two gaps: older files that already hold "0,0,640,480" in the [OptionsForm.rsPropSaver] section still drag the dialog to the corner, and nothing stops a placement whose right equals left or bottom equals top from producing a window of no size far off the screen.

I want the never-placed dialog to have a real place from the start, centred on the main window, and for that place to be written on the first save. Writing nothing would keep the dialog's position up to the window manager, and writing 0,0 is plainly wrong. A saved left and top of 0,0 must count as "no place" as well, so old files heal themselves. Once the user has shown and moved the dialog, the place it was left at is what gets saved, just as before. This fits the related behaviour I'm settling elsewhere: the progress and script-entry dialogs centre on their owner every time they show, while the options dialog keeps its saved place.

Centring depends on the dialog's size being the one it will really have. So the test asks the options form to reserve room for its tree and pages first, then computes the place as the main window's left plus half the width difference, and likewise for top, using integer division. In the offscreen test setup there are no frames, so centring client areas equals centring geometries. The test places the main window at 20,150 with size 760 by 560. It checks that the saved line is exactly "0,1,-1,-1,-1,-1,left,top,right,bottom" for that rectangle, and that showing the dialog puts it there. It then moves the dialog by 30,20, hides it, saves, and expects the moved rectangle.

For degenerate places, the test seeds the main form at 5000,100,5000,100 and the options form at 100,5000,740,5000. After loading, each window must sit at its minimumSize, be contained in the screen's available geometry, and produce no message. A save and a fresh load must keep both on screen, so the clamped place is what gets written back. I'll apply this to any placement, not only these two windows. It should stay quiet, because an edited file that merely sizes a window badly is recoverable rather than an error.

Separately, the load-error path should put its message into the operations log too. aBadValueCostsOnlyItself now opens the log in a temporary folder and requires exactly one message. It checks that the log contains that message followed by CRLF, so the log matches the user's wording instead of paraphrasing it.

The old test name and comment no longer describe the behaviour, so I'm renaming it. The dialog-placement test in the window tests changes along with this. The places that decide centring and clamping still need a look to make sure Cancel's reload still lands where the dialog opened.